The MCP code manages file descriptors and syscalls by hand. It uses its own owning fd wrapper, EINTR retry loops around accept4, read and write, and raw errno checks. These repeat what a shared OS layer should provide. The MCP host, listener, relay and their tests should all rely on one common descriptor and syscall facility, so that behaviour is consistent in one place.

Today the MCP header declares `CallHost::serve`, `serve_mcp_connection` and `accept_mcp_connections` as taking `UniqueFd`. `accept_mcp_connection` spins its own `accept4` loop that retries on EINTR and checks errno. The test helpers carry their own `read_all` and `write_all` loops. I'm moving the whole MCP surface to `os::Fd` from `common/os.hpp`. Accepting goes through `os::accept`, which returns an optional-like result; if it fails, the function returns early as it does now. The test helpers become thin wrappers over `os::read_all` and `os::write_all`.

I could alias `UniqueFd` to the new type, but a clean switch avoids two names for one concept. The header changes in step with the host and listener definitions, the `RelayConfig::connect` signature, and every test that constructs descriptors. The relay test's check for a missing child should look at `os::waitpid`'s error code, ECHILD, rather than at errno. The relay header also drops its `start_detached` declaration, which probably belongs in the shared layer now.